Two natal-data readers each repeat the same loop that moves parsed records into their record table. The loop caps the count at the table size and keeps each entry's accepted flag. I want this logic in one place so the two readers cannot drift apart, and so it can be tested on its own.

Both ReadInto functions copy content.Records into a fixed table, one into BornData and one into BornDataS. Each takes the minimum of the record count and NatalDataMax. For every slot it saves the existing Dcan flag, move-assigns the parsed record and restores the flag, because the readers never set it. Each then stores the count in maxnatnumber. The two copies are identical apart from the table name. I'll put a shared helper next to the parser in the natal format code. It takes the record vector and a std::span over the destination, moves the records and returns the number placed as int32_t. Taking a span lets each caller pass its own table trimmed to NatalDataMax, so the helper needs no knowledge of the global.

Edge cases are fewer records than slots and more records than slots. In both, only the first min(size) entries are written and the rest of the table is left as it was. A test should check that the count is capped at the span size, that Dcan survives on each overwritten entry, and that slots beyond the count are untouched. The header needs to include span, and the source file needs algorithm for std::min.